The main window shell still only provides what the first ported widgets needed. The documents, image loaders and dock widgets now being brought over also need shared application state: preview and realtime mode, theme button styles, remembered collapsible-section state, and project save flags. They need FreeImage loading by QString path from any thread, with EXIF auto-rotation that follows the RAW import "automatische Drehung" option, and pixmaps that worker threads can request. The options window must expose HDR gamma and luminance weights, and the info dock must act like the other docks. Without these, the ported code cannot build or run.

Right now the header declares a thin HDRMainWindow that only knows about the info action and its checked state, an HDRInfoDockWidget deriving straight from QDockWidget, and an HDROptionsWindow with two confirmation checkboxes. The file's own comment says these classes hold just what the widgets call until the real shell exists. So the rule is to declare exactly what the incoming code calls, with plain members and defaults, rather than a full port.

The incoming code calls a lot. Documents read a global options object for preview and realtime mode, so I add a small COptions singleton with instance and release, and both flags default to true. Widgets style their buttons through the main window. That means green, checkable and a twelve-colour variant, and each ignores a null widget so callers need no guards. Collapsible sections need set, get and has accessors backed by "collapsibles.ini" in the per-user folder. Side-file writers need the save mode (default 8), the host application, and whether the mode string is "FILTER".

For FreeImage I keep the header free of FreeImage includes. FIBITMAP is forward declared and formats travel as int, with -1 meaning unknown. The wrappers take QString paths, encoded as UTF-8 here, and never show a message, so loader threads can use them. Rotation splits in two. autoRotateFromExif reads the RAW window's orientation checkbox and therefore belongs on the GUI thread. rotateByExifOrientation is for threads that read the box beforehand. On success it releases the input and returns the rotated copy. With no orientation tag or on failure it returns the input unchanged, so callers always just take the returned pointer. That checkbox lives in a new HDRRAWDevelopmentWindow, together with the camera-display checkbox, the scale spin box (10 to 900 percent) and the scale method combo. It needs a g_pRAWDevelopmentWindow global defined and created in the source file.

The hard part is pixmaps. A QPixmap must be made on the GUI thread, but loaders run elsewhere. I could use a blocking queued invokeMethod, but when the caller already is the GUI thread Qt only warns of a deadlock and builds nothing. I prefer an explicit handshake. A worker takes a request mutex, so only one request is outstanding, stores the pending record, and emits CreatePixmapThreadSafeSignal. The slot builds the pixmap and sets an atomic done flag, and the worker waits on the condition until the flag is true, which also covers spurious wakeups. The implementation must connect the signal with a queued connection. When called on the GUI thread it must build the pixmap directly instead of waiting. SThreadSafePixmap wraps this so callers just construct it from a QImage.

Beyond that, the info dock moves onto HDRDockWidget and overrides getInfoText. I still need to check what else that base expects. The options window gains the HDR gamma checkbox, three luminance sliders, and applyLuminanceWeights, which normalises the sliders into the engine's weights. The source file needs all the definitions, the COptions storage, and a moc run for the new signal and private slot.

Tests should pin these down. A worker thread requesting a pixmap gets a non-null one of the image's size, and a GUI-thread request returns without hanging. Collapsible state round-trips, and has returns false for an unknown key. The FIF lookup gives -1 for an unknown extension. Rotating a bitmap without an orientation tag returns the same pointer. The normalised luminance weights sum to one, and equal sliders give equal weights. The style helpers accept a null widget without crashing.